When a unit value is printed in its ordinary display form, "()" shows up in the output. This clutters output wherever a unit result gets printed. The display form of unit should print nothing. The debug form should still show "()", so unit stays visible when inspecting values.

Right now append_display writes "()" for Type::Unit. append_debug has its own cases, such as the quoted String case. It does not handle Unit itself, so unit in debug form probably falls through to a default path that reuses the display text. That shared path is why both forms show "()". If I only make the Unit case in append_display write nothing, debug output of unit would probably go blank too. That would hide unit inside debug dumps, where seeing it matters.

So I make the display Unit case a no-op, with a short comment saying the debug form is "()". I also give append_debug an explicit Unit case that writes "()". Both cases still go through check_depth first, as every value does. I still need to check the default branch of append_debug and any callers that relied on "()" in display output. A test should pin down that display of unit gives an empty string and debug of unit gives "()".